Artwork pictures are held in memory at whatever size the server sends, even though no view ever draws them that large. A 1280×720 video picture takes the same room as a full-screen image, and because the cache is bounded only by how many pictures it holds, a few hundred large ones can use far too much memory. Pictures should be kept no larger than the largest size any view actually shows them, with their shape preserved. The cache should also stop growing once it reaches a memory budget, not only a picture count.

Today the cache has one bound, a count of 400. The existing cacheIsBounded test loads 401 small PNGs and expects cachedCount() to be 400. It then expects "/0.png" to be fetched again as the least recently used entry, and "/400.png" to still be held. Each entry is probably the decoded image at the size it was served. That means the count says little about memory: 400 thumbnails and 400 1280×720 frames count the same.

I see two fixes, and I want both. First, decode smaller. I'll give ArtworkManager a largest side through setLargestSide, set from the biggest size a view draws, and scale while decoding. The rule is that the shorter side ends up at most that value and the aspect ratio stays. A 1280×720 source with a limit of 380 comes out 675×380. A 300×600 portrait with 150 comes out 150×300. Pictures already small enough stay as they are, so 320×180 under 380 is unchanged. A high-density limit of 760 leaves 1280×720 alone, since 720 is already under it. A limit of 0 means no scaling, which keeps things working for callers that never set one.

Bounding on the shorter side, rather than fitting the whole picture inside a square, is deliberate. Views crop to fill, so they need the short edge at full resolution. Letting the decoder scale, instead of loading full size and calling scaled() afterwards, avoids briefly allocating the full image. I'll check this works for both PNG and JPEG, which is why the test covers both formats.

Second, a byte budget alongside the count. Eviction runs while either the entry count is over cacheLimit or the summed image bytes are over cacheBudget, dropping least recently used entries first. I'll expose both as public constants, because tests elsewhere compute how many 1280×720 pictures fill the budget from cacheBudget / (1280 * 720 * 4). Because of that calculation, the byte accounting has to count four bytes per pixel, or the numbers won't agree. Scaling must also happen before the bytes are counted, so the budget reflects what is really held.

Evicting by bytes introduces a new risk: the cache can now drop a picture that a view is still showing. That must not blank the view. The view and the provider should keep their own reference until the view goes away, and a second view of the same link should find it at once. The manager's cached() should return the picture while any view holds it, and nothing once the last one lets go. That logic lives beside the loader and provider and needs a careful look there.

For tests, I'll make this one data-driven over format, served size, largest side and expected size. For each row it checks both the returned image and cached() for that link. Since JPEG shifts colours slightly, it checks that the centre pixel's blue is above 240 rather than exactly 255. cacheIsBounded becomes data-driven too. One row tests the count bound: 401 tiny 4×3 images, with cacheLimit held. The other tests the byte bound: one more 1280×720 image than the budget allows, with exactly the budget's worth held. Both rows keep the least-recently-used checks, with the newest link computed from the count instead of hard-coded as "/400.png".